The archive command tests do not build cleanly under stricter compiler warning settings. A few checks are written as an unbraced `if` guarding a single GoogleTest expectation, and the compiler reports an ambiguous `else` for them. With warnings treated as errors, the test suite cannot be built at all. The tests should compile without these warnings and still assert exactly what they assert today.

In `ListAndTestFailOnEveryProperPrefixAndListNeedsOnlyTheHeader`, two checks are written as a bare `if` followed by an `EXPECT_NE`: one when `n >= infoEnd`, one when `n < full.size()`. `MarkersAreJudgedAlikeByExtractAndTestAndNeverLoop` has a third, under `!c.Sound`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` form of their own, which is how they allow a trailing `<< message`. Placed under an unbraced `if`, that `else` looks as if it could bind to the outer `if`, so GCC and Clang warn about a dangling or ambiguous `else`. The behaviour is correct. The warning is the only problem, and under `-Werror` it stops the build.

I will wrap each of the three bodies in braces. That removes the ambiguity without touching the conditions, the searched strings or the streamed `extracted.Err`. I could rewrite each as an unconditional expectation folded into a ternary, but that hides the intent and changes how failures read. Suppressing the warning would also hide genuine cases elsewhere. Another test file probably needs a similar warning fix: a range-for that binds `const std::string&` to a braced list of string literals, which builds a temporary on each pass. Taking `const char*` there is the natural fix. No new test is needed. The existing tests must keep passing unchanged, and the build must come out free of these warnings.